Once the model's times are calculated or updated, the plot window ignores them. It keeps old line fits and an out-of-date picture until something else redraws it. After a calculation or unit change, the plot window should show the new model times and curves straight away, with fresh line fits, so it agrees with the model window.

Today ModelTable::calculateTimes and ModelTable::updateTimes only hold placeholder comments where the plot window should be told about the new results. calculateTimes checks myPlotWindow for null and then does nothing. updateTimes relabels the table headings for the time unit but never hands the model to the plot. I will wire both paths. After a calculation, the plot window first resets its lines, which also brings their notice up. Only then is its canvas refreshed with Refresh(true), so the repaint already shows the new fits. After updateTimes, the plot window reloads from this model through loadModelData(*this).

Every call stays behind a null check on myPlotWindow, so having no plot window open is still harmless. The section and data windows stay deferred as before. For that I need sectioncanvas.h and plotwindow.h, and myPlotCanvas() must be reachable. A test should cover two things. First, a calculation with a plot window open leaves the lines reset and the canvas repainted. Second, a calculation with no plot window open does not crash.